The extract command should also handle a voice memo that the camera saved as a separate WAVE file next to the photograph, and it does not yet do so reliably. It should copy that file byte for byte and say which file it used. That file is the one the EXIF RelatedSoundFile tag names, or else the photograph's own name with ".wav" in any letter case. When the named file is missing or is not a WAVE, the output should say so. Links must never be followed. Conversion, --info and extract must agree on which file counts.

Today Convert2Mov::recordingBeside returns only an optional path. It builds a list of NameRule entries: exact names tried first, then a matcher over the folder's names. The matchers are anyCase, for the RelatedSoundFile name, and stemThenWav, which needs the photograph's stem exactly as written followed by ".wav" in any case, compared through a local sameIgnoringCase. So a photograph named dscf0001.jpg would not find DSCF0001.WAV, even though cameras commonly upper-case what they write. The result also carries no reasons. A caller cannot say why a file was unusable, or that the tagged name was passed over in favour of the photograph's own name.

I want one finder, findRecordingBeside, that conversion, --info and extract all call. It returns a RecordingBeside holding the path, a problem in words with its OSErr, the size, and the name that was tried first and did not serve, with the reason. Through an optional FILE** it also hands back the stream it already opened. Extract can then copy from exactly the file that was judged, rather than opening the path a second time. I could have given extract its own small lookup, but keeping three separate lookups would let --info report one thing while conversion does another, which is the mismatch I want to remove. ConversionReport gets passedOverSoundFile and passedOverSoundProblem so conversion can report the same facts.

For matching, a helper nameInFolder asks FSNamesIgnoringCase for the folder's names and erases the photograph itself from the list. It prefers the exact candidates when they are present, and otherwise takes the first in byte order. The stem now matches case-insensitively too, so sameIgnoringCase, NameRule and the extra includes go away. The finder must not follow links at all: not to a good WAVE, not within the folder, not to /dev/zero, and not a link pointing at itself. Directories and FIFOs must be refused without blocking. I still need to check how the existing open in RegularFiles treats each of these cases.

Edge cases for extract. When the tag names a file that is absent, or one that is not a RIFF WAVE (for example NOTE_B.TXT found as note_b.txt), the photograph's own name serves. The line then appends "; <named> is not there" or "is not a RIFF WAVE file". The output must be the file's bytes exactly, including anything after the WAVE data, so this is a copy and not a rewrite. With -y and the recording itself as the destination, extract must refuse with "its recording is <path> already" and leave the recording untouched. A linked recording yields "its recording <path> cannot be read (is a symbolic link)", and no output file is written.

Elsewhere, the EXIF-building code in the sidecar test moves into a shared fixtures::withRelatedSoundFile, so both test files make tagged photographs the same way. The TiffBuilder include then leaves that file. The header comment of the finder file should say that all three paths ask it.

The extract test should fix the exact stdout line, including the byte count and source path. It should compare the output byte for byte against a recording with trailing bytes, cover both passed-over reasons, the -y self-copy refusal, and the symlink refusal with its exact stderr and the missing output file.